The edge pass that fills the area below a curve is slower than it needs to be. For each column it samples the curve and then blends that column's edge rows straight away. Because of this, the sampling of one column cannot overlap with the next, even though the line-drawing path already avoids this stall. I want fillBelow's edge rows to render faster on wide fills, with pixel-for-pixel identical output. That covers partial columns, clipped edges, columns outside the figure and the floor row. Filled plots are a common hot path, so the cost of this pass matters.

Right now fillBelow walks the columns from colBegin to colEnd one at a time. For each column it calls sampleColumn to get kSamples heights, then turns them into per-sample spanTop values, clamped to clip.top, or set to bottom when a sample is kNone. It tracks yMin and yMax and records the column's whole-row top in tops and firstTop. Then, in the same iteration, it walks rows from edgeTop down to rowEnd, skipping the full-row band, and blends partial coverage into each pixel. The whole-row pass after that fills from max(firstTop, fullRowBegin).

The cost comes from interleaving. Each column's sampling is a chain of floating-point work, and it sits behind a blend loop that writes memory and has to finish first. So the sampling of column c+1 cannot overlap with column c's. The line drawer already gets around this by sampling a group of columns first and then drawing them, so this path should be built the same way.

I will split the loop into blocks of columns with a fixed block size. In the first phase I sample every column in the block and store a small record for each: the column index, top, edgeTop, scale, and its spanTop array. A record is kept only when the column has valid samples and edgeTop is below rowEnd. Columns with no valid samples stay skipped, and their tops entry stays INT_MAX. Columns whose edgeTop is at or past rowEnd still write tops and firstTop but are not kept. I will only advance the record count when a column is actually drawn, so an unused slot just gets overwritten. In the second phase I run the same row loop as before over the kept records, with the SSE2 and scalar coverage code unchanged. The block sits on the stack and is small, so it needs no allocation. I would rather do this than allocate a buffer for the whole column range, which would add heap traffic and hurt locality for wide fills. It is also simpler than trying to hand-vectorise the sampling across columns.

Correctness depends on a few things. sampleColumn must still be called in strictly increasing column order, because the cursor advances as it goes, and blocking keeps that order. Each column blends only its own pixels, and rows within a column keep their order, so delaying the blends until after the block is sampled does not change any result. That holds as long as sampling never reads the target's pixels, which I believe it does not, but I should check. The whole-row pass still runs after all the columns, so firstTop is complete by the time it is used. The last block may be short, and blockEnd is clamped to colEnd for that.

Nothing outside this function should need to change. The scale is still the clipped column overlap divided by kSamples, and the full-column test still uses fullColBegin and fullColEnd, so the callers see the same behaviour. I will keep the comment about which rows the edge pass covers, and add a note that the blocking follows the line drawer.

A test should compare rendered output against the current behaviour, pixel for pixel. It should cover widths that are not a multiple of the block size, widths smaller than one block, and curves that leave the figure partway so that some columns have no valid samples. It should also include curves whose edge starts below rowEnd, a fractional left or right clip where scale is below one, and a floor row that cuts through a pixel. A rough benchmark on a wide fill would show whether the reordering actually pays off.